The backup-path test changes the user's HOME and XDG_DATA_HOME environment and leaves them changed when it finishes. Later tests in the same run then see the test's fake folders. The test should hand the user's folders back exactly as it found them.

BackupPath.BesideAWritableProgramElseInTheUsersDataFolder checks two cases. When the program folder is writable, the backup goes beside it, as in /opt/prog/bin/KORDARIMO.BAK. Otherwise it falls back to the user's data folder. To exercise that fallback, the later part of the test probably sets HOME and XDG_DATA_HOME to controlled values. Nothing puts them back, so any test that runs after it in the same process inherits those values. The result then depends on test order. A fixture could do the restoring, but this test uses plain TEST, and a local guard object is smaller. Its destructor also runs on every exit path, including an early return after a failed ASSERT.

At the start of the test, the guard records HOME. If HOME was unset, it records an empty string, and on the way out it calls unsetenv instead of setting an empty value. I only need to unset XDG_DATA_HOME afterwards if it was unset before the test began. That is probably true in the test environment, but it still needs a check. A follow-up check worth having is that HOME reads the same after the test as it did before.